The `bldump --try N TEXT` command only looks for ADVELIM.TXT in the current directory, but the game finds it in more places: beside the database, in the current folder, then in the data folders. So bldump can warn that the word list is missing, or judge answers without it, when the game would actually use one. The two should agree, so the tool shows how the game really judges an answer.

Right now WordListPresent opens WordListName with a bare fopen in the current directory. The warning and the help text both say "current directory". ReadElimination presumably already goes through the game's lookup, so the presence check and the real load can disagree. The fix is to ask LB_FindDataFile for the path and open that, rather than write a second copy of the search order that could drift from the game's. The lookup checks beside the database first, so main has to tell it where the database lives before anything runs. I take the folder from the part of options.name before the last '/'. A bare name gives an empty folder, and a path at root gives "/". The warning text and the --help text change to name all three places.

The test harness currently runs bldump inside a temp directory. Once the data folders are searched, an installed ADVELIM.TXT could be picked up by accident. So the runner should clear BL_DATA and point XDG_DATA_HOME inside the temp dir. The tests should then show three things. A list next to the database is found. A missing list still gives the warning. A list in the current directory still works.